The ID3v2 frame tests are split by tag version more than by what they check. The 2.2 slot checks sit in their own test apart from the 2.3 slot, fallback and stop cases. The 2.4 frame-size cases sit apart from the extended-header cases, even though both are about where frames begin and end. That makes coverage hard to see and invites drift. I want the tests grouped by behaviour, with every existing case and expectation kept, including the empty-picture check for 2.2, and with case names that still say which version they exercise.

There are four related tests. Version23SlotsFallbacksAndStops covers which 2.3 frame fills which field and where a walk stops. Version22 runs the same kind of slot checks for 2.2 frames (TT2, TP1, TAL and so on), the TT1/TOT/TOA/TOR second choices, the 500-byte cap on a kept frame, and a 16-bit text frame that fills that block. Version24FrameSizes checks syncsafe against plain size readings and short tails. ExtendedHeaderIsSkippedWhenThereIsOne checks where the first frame starts. The split follows tag versions, but the questions being asked are two: what each slot gets, and where frames begin and end.

I'll fold Version22 into the slots test and rename it SlotsFallbacksAndStops, with a comment saying it covers both a 2.2 and a 2.3 walk. The 2.2 builders move across unchanged. One name clashes: the slots test already has a lambda called `tag` that builds 2.3 tags around the shared Title frame, so the old `const Bytes tag` becomes `v22`. The other locals (fallbacks, longFrame, units, wideFrame) have no conflicts.

The case labels have to stay unique and readable in a single RunFieldCases list. The 2.3 list already has an "every slot" case, so the moved cases get a "2.2, " prefix: "2.2, every slot", "2.2, second choices", "2.2, a long frame", "2.2, 16-bit text in a full block". Their inputs and expected fields stay exactly as they are, including a 499-character title from the 700-byte frame and 249 'A's from the 300 16-bit units. The picture assertion comes after the case list: reading `v22` must give a Picture whose Size is 0 and whose Data is empty, because 2.2 has no picture slot.

The second merge joins Version24FrameSizes and ExtendedHeaderIsSkippedWhenThereIsOne into ExtendedHeadersAndVersion24FrameSizes, with a comment on where frames begin and where a 2.4 frame of either size reading ends. All the builders from both tests sit in one body: syncsafe128, plain256, plain200, bothBoundaries, shortTail, fourBytes with its `data` iterator, and then the `with`, `flagOnly` and cutShort helpers. The six frame-size cases go at the top of the existing extended-header case list. I need to check that no names collide in the joined scope. That test already has its own `v22` for the "2.2 flag 0x40" case, but it lives in a different function from the slots test's new `v22`, so the two don't clash. I'll still look over the remaining locals in the merged body.

I'm not keeping Version24FrameSizes as a separate, larger frame-walk test, and I'm not adding a new 2.2-only test under another name. Either would keep the version-based split this cleanup is meant to remove. Merging case lists into existing RunFieldCases calls also makes it plain that the same harness and expectations apply across versions.

Nothing in the parser changes, so the tests should pass exactly as before. What matters is that no case is lost or altered along the way. Each moved expectation should be compared against its old form, including the picture check and the fourBytes expectation built from `data + 1` to `data + 256`. If a label collided, failure output would be ambiguous, so unique names are part of what the tests need to pin down.